Several widget and equipment test suites each carry their own copy of the same log-parsing helper. It strips the "<time> : " prefix from log lines and keeps the "LEVEL - text" entries. Each suite also repeats the same temporary-folder, numbered-log-file and TextLogger open/close setup in init and cleanup. The duplication makes the suites tedious to keep consistent. I want this per-test log capture and entry reading shared, so that every test suite reads its log the same way.

In this test class, and in the UPS and equipment suites, each suite keeps a QTemporaryDir, a log path and a counter. init builds a numbered file name such as "panel-N.txt" and opens TextLogger on it, and cleanup closes the logger. Each file also defines a local helper, entriesAfterTime here and infoEntries elsewhere. The helper walks logFileLines and keeps whatever follows "<time> : " by taking mid(9). The copies are identical apart from their names. The only reason they exist is that the shared header offers logFileLines but no entry-level reader.

I'll add logEntries next to logFileLines in the shared log header, with the same filter and offset. I'll also move the temporary folder, file naming and logger open/close into a small TestLog helper that exposes open(), close() and path. In this class the three members become one log member, init calls log.open() under QVERIFY before clearing the instrument, and cleanup calls log.close(). The regex lookup on the "Equipment Instruction(s) - Write" entry reads logEntries(log.path). Every assertion should stay unchanged, because the filtered entries must match exactly what the local helpers returned. One thing still to check is whether TestLog really gives each test a fresh file, as the numbered names did. If it doesn't, logs from earlier tests could leak into the exact QCOMPARE lists. The direct logFileLines(log.path) use in the equipment suite needs to keep working too.